Every pass over the whole tournament file copies all of the player records into a fresh buffer. Rebuilding the total orders, building the indexes, reading the field, upscoring and dumping the players each do this, often one after another, and re-read the file each time even when it has not changed since the last read. On a large tournament that is wasted memory and disk work on paths that run often. The indexing passes should read the records without their own full copy, and should copy only when a record actually needs rewriting. Their results must stay exactly the same.

Today `rebuildTotalOrders` and `buildIndexes` each call `readAll` into a local vector. `buildIndexes` then decodes every record, applies the course number when `write` is set, runs the hook, and re-encodes every record even when it is not writing. When `write` is set and the re-encoded bytes differ, it copies them back into that same vector and marks the record in `changed`. The copy is there only so `buildIndexes` has somewhere to put those changes. In `rebuildTotalOrders` it is pure overhead. The record file is gaining a kept image of the file, refreshed only when the file's stamp changes, and a `view` that returns a const span over the whole records in it. So both functions can read through that span.

The catch is that the view is const and belongs to the file, and `buildIndexes` mutates records. I don't want to copy the image up front, because that would only move the cost. Instead I keep a local `bytes` vector that starts empty. The first time an encoded record differs from the view, I copy the whole view into it, and after that I patch each changed record at its offset. Encoding and comparing happen only when `write` is set. Without `write` the re-encoded bytes were never used anyway. I rename the view to `records` so that `bytes` keeps meaning "the records with their changes". Then whatever later writes changed records, or replaces the file, has to take its data from `bytes` and not from the view. I'm not sure that code needs nothing more, so I still need to check it, because `bytes` is empty when nothing changed. The hook may also touch the file's image through writes while the span is alive, so that interaction needs a look.

Tests should check that `buildIndexes` with `write` and a course change rewrites exactly the records whose bytes differ, and leaves the others. With nothing changed, no copy should be made and nothing should be written. The orders and counts must match the old results. Running without `write` must leave the file untouched.